The sample coupon site's quick query page (/?m=q&a=index&k=KW) always answers with one to three products of its own, whatever is asked. A real coupon site looked up by a product's full title finds that product. Code that looks up a product search product by its title therefore never gets a match against the sample site. When the keyword is the title of a product search product on the pages a user can browse, the quick query should return that product, with its id, title, shop and price and a coupon of the quick query's own.

Today QuickQueryPage takes only the keyword and base URL. It hashes the keyword to a count of one to three and renders SampleCatalog for the kQuickQuery source. Those products never share an id or title with the product search catalog. A lookup by title that should return the very product the user saw on the search pages gets unrelated items. The catalog side now offers SearchProductsTitled, which reads the keyword back out of a title and returns the matching product search products among the first count. I want the quick query to try that first and fall back to the old one-to-three answer when nothing matches.

How far to search needs a bound. Only organic products are in the product search catalog. That is kProductSearchPageSize minus kProductSearchPromoted per page. So the count is that times the number of pages, and the page count should be the one the site is configured with. QuickQueryPage therefore gains a pages parameter, defaulting to 5 in the header. SiteContent::Answer passes pages_ through. I cap the pages at 20 so one answer cannot do unbounded work. Several products can share a title, so I keep at most three results, matching the page's usual shape. Each found product gets a coupon from CouponYuan, picked by hashing its id. That keeps the coupon stable per product and below the price.

Tests should check that a product search title from page one returns that product's id and price. A title from beyond the page limit, or free text, should still give one to three quick-query results. More than three same-titled products should still render only three.